The missing-outlet warning helper is declared in the session summary controller's header. The modal options controller includes that unrelated header just to use it. Each study controller also repeats its own table-and-loop boilerplate to report absent outlets. Give the study screens one shared, standalone way to report missing storyboard outlets, with the console wording unchanged.

Today `logMissingOutlet` is defined in the summary controller's source and declared at the bottom of its header. It writes "Warning: Required outlet not set: <path> in <class>." to stderr. `FIModalOptionsViewController` includes `FIStudySessionSummaryViewController.h` only to get that helper, and checks its single `contentView_` by hand. The summary and study mode controllers each build an array of name/present pairs and loop over it. I'll move the reporting into its own `app/study/RequiredOutlets.h`. It will be a `logMissingOutlets` that takes an initializer list of name/bool pairs plus the class name. Each `viewDidLoad` then becomes one call. I'm not just relocating the single-outlet function, because the summary and study mode callers already build that list anyway.

The message text must stay byte-for-byte identical. It should print only for outlets flagged absent, and a single-entry list has to work for the modal options case. The old declaration and the `<cstdio>` include leave the summary files. The new source also needs adding to the build, which I still need to check. A test should load a bare `FIStudySessionSummaryViewController` and capture stderr. It should confirm that each of the seven outlet warnings appears, and that the later calls still behave with nothing wired up.